When a link operation fails, the error event it logs carries the error text twice. The message says "failed to connect", and the `error` field says "failed to connect" again. Every rendered line then reads like "ERROR failed to connect @ new error=failed to connect". This is noise in the logs and makes the events harder to scan. Failure events should carry the error's display text only once, in the `error` field, and leave the message empty. Tests that pick out failure events should still find them reliably.

Today the shared `fail` helper turns the `ConnectionError` into text with `error::to_string`. It passes that string both as the QLOG_ERROR message and as the `error` field, so each failing operation renders its reason twice. I want the field to stay as the one place the reason lives, because it is structured and machine-readable, and the message to be empty. Dropping the field and keeping the message would also remove the duplicate. I am not doing that because tests that match `error=...` rely on the field. With the message empty, a rendered line becomes "ERROR @ span error=text". I am also updating the header comment so it says the display text goes in the `error` field.

The catch is that several tests locate failures with `capture.find("failed to connect")` or `capture.find("failed to list devices")`. These probably match on the message text, so with an empty message they would stop finding anything. Those calls need a helper in the shared test support that selects error events by the value of their `error` field. The system listing test then needs to include that support header. I should check whether `find` matches messages only. Separately, counts that relied on `find` over messages, such as the D3XX "only supported on Windows" count, stay as they are because those messages are unchanged.

All expected failure event lines in the D3XX, D2XX, serial and device listing tests need updating to the new rendering, including nested spans like "new/set_baud_rate". The tests should pin down that each failure event has an empty message and exactly one `error=` field carrying the display text. They should also pin down that the innermost-first ordering of nested failure events stays the same, and that the helper counts the same number of events as before: two in the listing retry case and one for D3XX alone.